Drag-deck loading in command handlers prints its own "Error: ..." line to standard error and returns an empty optional, so each caller has to remember to end with status 1. Bad decks and bad saved curves should instead come back as the command's own stop, in the same way other handler errors do. Messages and exit status should not change.

Today `load_drag_table_or_exit` calls `read_drag_deck`. On failure it writes "Error: {message}\n" to `standard_error()` and gives back `std::nullopt`. Its caller `resolve_trajectory_drag_table` then turns that into a bare `std::monostate` error. The output has already happened by then, so the reason for the failure is lost, and the status-1 exit depends on each handler remembering the convention. The trajectory code also keeps its own `TrajectoryStop` own-message/error struct. I'd rather carry the stop as a value, `Result<DragTable, ProgramError>`, built with `ProgramError::own_message("Error: " + ...)`. That means the header pulls in `commands/command_handlers.h`, and the helper file no longer needs `std_streams`. `resolve_trajectory_drag_table` passes the error through, and so does the saved-curve branch via `exit_invalid_drag_curve`.

`engine_drag_model` can leave this header. I still need to check where it is declared now, because trajectory_run will call it. Every other caller of `load_drag_table_or_exit` needs a look too. A test should pin down that a bad deck still prints "Error: {message}" once, not twice, and exits with status 1.